The voice-test helpers can only hold one MIDI note from the first frame, so there is no way to test a melody played over MIDI: legato steps between notes, a singer's guide track, or how quickly the corrected voice settles on each new note. The octave check also averages over the whole span, so a brief jump an octave up goes unnoticed. The input cannot be measured the same way as the output, and the detector is read only for the phrase as a whole. The tests need these measures to cover rough, breathy, reverberant and legato voices held on MIDI notes.

Right now `correctVoiceToNote` runs the voice with "MIDI In Enabled" and one note held from the first frame. Behind it, `render` takes an int `note`, loads `kHardTune`, and when the note is above 0 it enqueues a single note-on at frame 0. `readNoteOctave` takes an integer note and returns the median cents, the share within 10 cents, `belowDb` and `oddDb`, all over the whole span. `readDetector` gives one `DetectorReading` for the whole phrase. That is enough for a voice held on one note. It falls short for the rows I want to add: a legato step, where the note changes partway through, and voices made rough, breathy or reverberant, where the input itself already has odd-harmonic dips and noise between harmonics.

I'll describe the MIDI input as a list of `MidiEvent`s, each a frame, a note and on/off, and add `correctVoiceToNotes`, which takes that list plus a preset that defaults to `kHardTune`. In `render`, the int note becomes the event list, so `correctVoice` passes an empty list. Each event becomes a 0x90 or 0x80 message at its frame, with velocity 100 on and 0 off. `correctVoiceToNote` can probably become one note-on at frame 0 through the same path; I still need to check that it keeps behaving as it does now. I choose events over something like a list of (note, start, end) spans because that maps directly onto host MIDI and lets a test overlap notes or leave gaps on purpose. `guideNotes` builds the usual case from a phrase: each note pressed where it begins, the first one from frame 0, and released where it ends or where its glide to the next note begins. The events must be in frame order, since that is the order they are enqueued.

To measure a step I add `stepSettleSeconds`. It reads the note meter over 50 ms frames every 5 ms from `from`, takes the pitch at the note's nearest harmonic as `readNoteOctave` does, and looks up to `from` + 0.3 s or up to `to`. It reports the time until every later frame stays within 10 cents. If the last frame is still off, it returns the span's length, so a voice that never settles reads as the worst value rather than zero.

`NoteOctave` gains two fields. `worstOddDb` is the odd-harmonic power of the weakest frame, which catches a moment an octave up that the average hides. `offShare` is the share of frames 600 cents or more from the note. `readNoteOctave` takes a double note so the input can be measured at its own fractional pitch; existing int callers still convert. The test helper then compares the output against the input with margins: 3 dB more between harmonics, 10 dB less at the odd harmonics, and a `worstOddDb` floor of 10 dB below the input's.

`readDetector` gets a per-note companion, `readDetectorByNote`. The detector pass is factored out into `detectedPitch` so each note's held part can be read separately. The tests should pin down that a guide track ends each note where its glide begins, that a settle time is reported, and that an output whose odd harmonics drop out briefly fails against the input.